If a widget is deleted while it still belongs to a Root, without being removed first, the root can keep its focus or hover pointing at the freed widget or at one of its children. Deleting a widget should leave no stale focus or hover behind, so that later input to the root still works.

Today `Widget::~Widget` only cleans up the root's name lookup. If `m_root` is set, the name is non-empty, and `m_widgets` maps that name to this widget, the entry is erased. After that the destructor deletes the children and releases the layout. Nothing touches `m_root->m_focus` or `m_root->m_hover`. So deleting a panel that holds the focus or the hover, or whose child does, leaves the root with a dangling pointer. The next mouse event or focus change would then use freed memory. The fix is to clear each of those two fields when it equals `this`, inside the same `m_root` check. Because every child's destructor runs the same check, a focus or hover anywhere in the subtree gets cleared. I don't have to walk the subtree myself. I'm probably better off not reusing the detach path, because that path may fire focus-lost callbacks into an object that is halfway through destruction.

The test should cover three cases: focus on the panel with hover inside, focus inside with hover on the panel, and both inside. In each case, after deleting the panel, both `getFocusWidget` and `getHoverWidget` should be null, and a later `mouseEvent` on the root should still run. It should also check that a focus held by an unrelated widget survives when another widget that holds only the hover is deleted.